Today every edit to the document list is final. If I sort by name when I meant to sort by date, reverse the order by mistake, double-click a row by accident, drag something to the wrong place, or open a saved list over my carefully built one, there is no way back except rebuilding the list by hand. I want Undo and Redo in the List menu, with the standard shortcuts and labels that name the step, covering sorting, reversing, opening a list, removing and dragging. I also want a keyboard way to move the selected document up or down one place.

Right now the List menu only reorders. `reorder` takes a function pointer, returns early when the window pointer shows the hourglass, and otherwise replaces the documents with the reordered snapshot. `openList` hands the found paths to `doclist::AddDroppedPaths` with nothing recorded. Nothing keeps the earlier state, so any edit loses the previous order for good.

My plan is a separate history object that the window builds after the controls exist. It holds a `QUndoStack` over the document list and the list view. `MainMenu::Context` will gain a reference to it. Each edit gets wrapped in a scoped step carrying a user-facing name. I prefer the scoped step to writing a `QUndoCommand` subclass for each operation: the edits already exist as plain calls such as `ReplaceDocuments` and `AddDroppedPaths`, and snapshotting the list before and after lets me wrap them without rewriting them. So `reorder` takes a text as well, and sort by name, sort by date and reverse each pass their own label. `openList` gets a block-scoped step named "Open List", so the step closes right after the paths are added and before any missing-files message.

The menu actions follow the stack. Undo uses `QKeySequence::Undo`. Redo I bind explicitly to Ctrl+Shift+Z so it is the same on every platform. Both start disabled and track `canUndoChanged` and `canRedoChanged`. Their text comes from `undoTextChanged` and `redoTextChanged`, formatted as "&Undo %1" and trimmed, so an empty step name leaves a plain "Undo". The busy check moves into an `isBusy` helper that both `reorder` and the new `undo` and `redo` slots use. Undoing in the middle of a join or a folder addition would rewrite a list that is still being read or filled, so it has to wait the same way removing and clearing already do.

Moving up and down belongs to the list view, because it knows the selection. The menu only creates Move Up and Move Down with Ctrl+Up and Ctrl+Down, and the window connects them to `moveSelectedDocument(±1)`. That function does nothing when the target row is out of range. After a move it selects and scrolls to the new row, so repeated presses keep carrying the same item.

Other parts have to change too. The view's `attach` needs the history. Removal has to go through a step. A drag should become a single "Drag" step, taken from the state at mouse press and kept at release, rather than one step per swap. I am also changing double-click so it removes only the row under the pointer; a double-click on empty space should not remove a selected item the user never pointed at. I still need to check that the history's `keep` records nothing when a drag ends with the order unchanged, and that a step which changes nothing does not leave an empty undo entry.

Tests should cover these points. Each of sort, reverse, open, remove, move and drag undoes to the exact prior order and redoes back. The action labels read "Undo Sort by Name" and similar. Both actions are disabled on an empty stack. Undo and redo do nothing while the pointer shows the hourglass. Moving the first row up or the last row down changes nothing.